The collection helpers the tests rely on, for adding a tree and for reading, writing and saving a collection, sit outside the project's talvane namespaces and use capitalised names. The other talvane modules use lowerCamel names. The collection API should follow the same naming and namespacing, and the tests must keep building against it.

This test builds an EntryList for the maple fixture by calling AddTree. The sibling test files do the same with AddTree, SaveCollectionFile, ReadCollection and WriteCollection. All of these are called unqualified with PascalCase names, while nearby calls are lowerCamel, such as careCalendarText and pendingTasks in talvane::journal. The collection helpers are moving into talvane::collection under lowerCamel names: addTree, saveCollectionFile, readCollection and writeCollection. Every caller has to follow.

In this file I only need to rename AddTree to addTree and bring in talvane::collection. I use a file-wide using directive next to the existing talvane::timeline one instead of qualifying each call. That matches how the other test files pull in their namespaces and keeps the fixture lines short. Probably CBonsaiData and EntryList are unaffected, since they are still used unqualified, but that needs a look. No behaviour changes, so the existing assertions on the maple entries are what should keep passing.